Sequence decoding in the block decoder is slower than it should be on ordinary data. Matches that reach fewer than 16 bytes back, which are common in runs and short repeats, are copied very slowly, and the main decode loop carries overhead that shows up on every sequence. Small streams also pay a fixed setup cost for each new decoder that can exceed the cost of decoding them. I want sequences to decode faster, including short-offset matches and tiny streams. Output must stay byte-for-byte identical, and corrupt input must still be rejected.

Today DecodeSequenceRun runs one loop. Each pass loads bits and looks up the combined sequenceTable. When the entry is empty, it calls ReadSequenceByFields with the address of pos. It then works out the offset from the repeat state and either calls CopySequenceChecked or the fast CopySequence. Because pos has its address taken and two calls sit inside the loop body, the compiler probably keeps pos, reps, op and lit in memory across each pass. I want an inner loop with no call in it. Rare cases, meaning a code the combined table does not hold or a sequence that fails the bounds test, should leave it with a goto to code after the loop and then come back. The offset and repeat-offset update and the single bounds test go into a small `take` lambda so the two paths share them. It also decrements left, which the old for-update did. ReadSequenceByFields will take pos by value and return the next position in a new `pos` field of sequence_fields, so nothing escapes.

In CopySequence, offsets of 16 or more already copy the match in two fixed 16-byte steps. Offsets from 8 to 15 step 8 bytes at a time. Offset 1 uses memset, and offsets 2 to 7 copy one byte at a time, which is the slow case. A branch-free way exists. Copy the first 8 bytes one by one. After that, every later 8-byte chunk can be read from a distance that is a multiple of the offset and at least 8 back, because those bytes repeat the same pattern. For offsets 1 through 7 that distance is 8, 8, 9, 8, 10, 12 and 14. A small table holds these, and offsets 8 to 15 just use the offset as the step. This goes in a CopyShortMatch helper behind one unlikely branch, so the common path reads straight through. Entry 0 of the table is never used, because an offset of 0 fails the bounds test first. Both short paths write up to 7 bytes past the match, as the old 8-byte path already did. That still needs to fit within kWriteSlack.

Literals get the same treatment as long matches: two fixed 16-byte copies, then a loop only above 32 bytes. That reads 32 bytes from lit, so kLiteralSlack has to grow from 16 to 32 in the header. It also writes up to 32 bytes from op before the match lands. I still need to confirm that kWriteSlack and fastEnd leave room for that.

In BuildSequenceTable, each token loops over every usable offset code and skips the ones that make the head too long. If I gather the offset codes shortest first, the inner test can break instead of continue. The table contents do not change, because later entries are only longer.

Separately, NewBlockDecoder value-initialises the whole block_decoder. That clears about 160 KB, which costs small streams more than the decoding does. Every table gets built before it is read, and sequenceTable is already memset in BuildSequenceTable, so default-initialisation is enough. I should still check that no other field is read before it is set.

Tests should decode matches at every offset from 1 to 15 with lengths around 8 and 16 boundaries, and literal runs of 16, 17, 32 and 33 bytes. They should cover streams whose codes miss the combined table so the by-fields path runs, and sequences near the output end that go through CopySequenceChecked. They should also cover corrupt codes and offsets of 0 or beyond the output. Outputs must match the current decoder exactly, and the left count and repeat offsets must carry correctly across runs.